The forked child in the test that ends the program from inside a button handler gets flagged by the leak checker in sanitizer builds. The objects left behind when the process exits mid-handler are left there on purpose, so the report is noise that can fail the run. Silence the leak checker for that child only, so the parent and every other test are still checked. Also, the helper that posts queued key and mouse input is now needed by another window's tests, so both should share one helper.

In the test's child process, `Application::endProgram` is replaced with `std::exit`, and an `atexit` hook writes the recorded port traffic into a pipe for the parent to read. The button clicks in the child run through the handler boundary and end the process while that handler is still on the stack beneath Qt's event loop. Whatever the handler and the frames beneath it own is never destroyed. That is deliberate: nothing may unwind through Qt's frames. When the leak checker runs at exit, it reports these objects as leaks.

I want the silencing to reach only this child. A suppressions file or `detect_leaks=0` in the environment would turn the check off for the whole test binary, parent included. Swapping `std::exit` for something like `quick_exit` would skip the `atexit` writer the test depends on. The sanitizer reads a hook, `__lsan_is_turned_off`, when it is about to check at exit. I define it `extern "C"` so it returns a static flag, and the child sets that flag as the first thing it does after `fork`. In a build without the sanitizer the function is never called and costs nothing. The parent never sets the flag, so its own leak check is unchanged.

The child currently builds its key and mouse events in a local lambda, posting a press and then a release for each control. The new rotacion tests need the same queued input. I am moving this into a shared header with key and click helpers and keeping the same behaviour: a space key press and release with text, and a left-button press and release at (5,5). The test should still show that the child's traffic arrives through the pipe and that the child exits with the expected status and no leak report.